The capture session is tied tightly to the main window. It reaches into the window's public members directly: the bitmap mutex, the frame and watermark bitmaps, the recording and snapshot flags, the frame count and the tick counters. It also pokes at individual widgets such as the picture-number edit, and it pulls in the window's headers along with Qt widget headers. This makes the session impossible to exercise without building the whole window, and it leaves frame-hook state sitting in a UI class. I want the session to own its state. It should talk to the window only through a small, explicit surface covering what it reads and what it shows.

Today TF_main carries a block of state that really belongs to the capture session. That block holds BitmapMutex, FrameBitmap, WatermarkBitmap, DefaultFrameBitmap and a set of atomics: Recording, SnapshotRequested, FrameCount, ConnectTick and RecordStartTick. CaptureSession's constructor takes a TF_main&. It hands the hook pointers to those fields and posts mailbox updates via invokeMethod on the window. It also connects to HookInputsChanged and to e_index's textEdited itself. Errors go through ShowMessageBox(&window_, …). The window in turn resets these fields in showEvent and locks BitmapMutex in StartUp to install the built-in frame, with a LoadPictureShared helper in its source. Ownership runs both ways, which is the root of the coupling.

My plan is to define an abstract SessionView interface that TF_main implements. It has two readers: SessionControls and HookControls. It also has the output calls: ShowFrameSize, SetSessionButtons, SetStatusText, IdleStatusText, SetConnectionText, SetPreviewPicture, SetPictureNumber and ShowMessage. CaptureSession then takes a SessionView& and keeps the hook state in a member of its own. A test can pass a fake view. I'm moving SessionButtonState into the view header so the session doesn't need main_window.h. The window's header includes that header instead of atomic, cstdint and mutex. The alternative would be to keep passing TF_main and just hide fields behind getters. That still drags the widget headers in and keeps the hook's state on the window. The destructor in the interface stays protected and non-virtual, because nobody deletes through it.

Several pieces move with this. The window keeps the session as a private session_ exposed by Session(). Anything that used the old public Session member probably needs updating to call Session(), and I still need to look at which places do that. The signal wiring moves into ConnectHookInputs, which now connects to session slots HookControlsChanged and PictureNumberTyped. Because of that, session_ has to be constructed before ConnectHookInputs runs, and I'm swapping the order in the constructor. StartUp hands the built-in frame to SetBuiltInPhotoFrame. Loading the remembered photo frame gets its own helper. The bitmap resets in showEvent disappear, since the session now starts with fresh state.

The mailbox now posts to the session object instead of the window. That is sound only because the session lives on the window's thread and outlives every posted update. The window owns it through a unique_ptr, and Qt drops queued calls to the session when it is destroyed. The "only user typing sets the number" rule still holds: textEdited goes to the session, while the hook's updates arrive as setText through SetPictureNumber.

A test should build a CaptureSession against a fake SessionView. It should check that a hook-published number reaches SetPictureNumber without feeding back into pictureNumber_. It should check that errors route to ShowMessage, and that the button states follow the session's transitions.